The options dialog keeps all of its rules inside the Qt form: how stored settings map onto the radio groups, how they are copied back after OK, which dependent controls are enabled, and what the start-up state is. None of this can be tested without a running toolkit, and every other window front end would have to repeat it. The form's own copy of these rules should go, replaced by toolkit-free rules shared by all front ends, with the dialog keeping its current behaviour. The dialog's buttons should also get Alt+letter keyboard mnemonics, which they lack today.

Today TOptionsForm decides everything itself. ShowSettings picks radio buttons from arrays by index, takes the magnitude of compressionLevel with std::abs and checks rbDefined or rbDefault by its sign, and maps keyMode and targetNameRule through hand-written branches. ReadSettings reverses all of this, falling back to keyMode 3 when neither key radio is checked. rbNeverClick and rbDefinedClick compute enabling from the raw isChecked values. The start-up state is a run of Check calls at the end of CreateControls. Snapshots for Cancel are a vector of bools over a Checkables list whose order has to line up by hand. None of this logic can be tested without building widgets.

The shared module now carries these rules. It has OptionsControls, a plain record in which each radio group is the index of its checked button or kNone, plus EnablingOf, ShowSettings and CopyBack, and it has unit tests. So I make the form a thin mapper. I define ControlState as that record, which probably means a change to the form's header, where ControlState and the Checkables declaration live. CaptureState reads every group into an index and every checkbox into a field. RestoreState writes them back. ShowSettings becomes capture, apply the shared rule, restore. ReadSettings becomes CopyBack on the captured state. Putting the Qt-side switches back and only calling the shared module for tests would leave two copies of the rules to drift apart, so I drop them.

To avoid a parallel list, each group gets a Group(which) accessor returning its buttons in the record's index order, with an enum naming the five groups. Checked returns the first checked index or kNone. SetChecked turns off auto-exclusivity while it sets the buttons, as RestoreState already did, so a group with nothing checked can come back that way after Cancel. With plain per-group indices, the size check that guarded the old vector of bools is no longer needed.

For the start-up state, a default-constructed record says the same as the old Check calls: Twofish, Sensibly, Default, ASCII, ReplaceLast, slider 1, the default extension list. So the constructor restores ControlState{} after ConnectControls, and the block in CreateControls goes. The checkboxes default to false, which probably matches the fresh widgets. Enabling now comes from EnablingOf. With no compression radio checked it enables the level radios, which fits the old !rbNever->isChecked() test. FormActivate had been setting the extensions field itself before calling rbNeverClick, and rbNeverClick does that anyway, so it shrinks to one call. One real difference: RestoreState ends with rbNeverClick, so ShowSettings now also refreshes enabling. That seems right, not harmful.

The edge cases come from how the shared rules treat out-of-range values. A value outside the listed ones leaves its group as it was, which is why ShowSettings captures the current state first instead of starting from defaults. targetNameRule 0 shows as ReplaceLast and comes back as 1. keyMode 3 stays 3 only if nothing gets checked. Extensions pass through Latin-1 both ways, as before. With std::abs gone from the form, cstdlib is no longer needed, while utility is needed for std::pair.

The mnemonics go in CreateControls: a table of button and letter pairs fed to SetMnemonic, with distinct letters such as O for OK and C for Cancel. The shared tests already cover enabling per mode, the show-edit-copy-back round trip and the kNone cases. I also want a check that a default OptionsControls equals the old start-up state, and that the mnemonic letters within the dialog do not collide.